Items in a list can't be marked "Render the page first" yet. The store keeps only Name, Filter and URL, so the setting has nowhere to live. It is lost when an item is added, read back or edited. Each item should remember this setting through add, read and edit. Lists that don't use it must keep saving exactly as they do today.

Today an item in the live store is an "item" element with three children: "name", "format" and "url". AddStoreItem writes those three, ReadStoreItem walks to each with FindChildElement and reads its text, and WriteStoreItem overwrites the three texts in place. None of them has room for a fourth setting. I want to put it in a fourth child, "render" with the text "yes", and write that child only when the item is marked. Unmarked items then look exactly as before, and any reader that takes only the first three children never notices it. I'll put a helper next to ItemFields that checks whether the child after the URL is that mark. It should accept white space around "yes" and leave the cursor on the URL when there is no further child. The script builder needs the same check, so the helper belongs in the shared header.

The tricky part is the edit. After the three texts are set, the cursor sits on the URL. If the flag is newly set, I append the child. If it is cleared and the mark is present, I have to step into that child, remove it, and step back out to the item. The script save and load code also needs the flag. Tests should cover the following cases. An added and marked item reads back as marked. An edit toggles the mark both on and off. A list without marks saves as before. " yes " with spaces still counts as marked.